When a set-pressure table in the reference database holds a cell that is not wholly a number, for example "1,4" written by another program, the maximum and minimum set-pressure grids show its leading number as if it were the value. The check refuses such a table, so the grids end up showing a number that nobody wrote. The viewers should show such a cell as the text it actually holds. Cells that are proper numbers should keep showing as they do now.

Today grille_tarage_maxi and grille_tarage_mini read every set-pressure cell with lire_nombre, cast it to float and format it with texte_simple. For a cell like "1,4" that gives 1. The selection elsewhere applies the whole-text rule through nombre_entier and refuses the table with the cell named. The grid then contradicts the refusal by showing a plausible limit. I want one small helper, local to this file, that formats the cell the same way when nombre_entier accepts it and otherwise shows the trimmed cell text. I show the text instead of hiding the cell or refusing the grid, because the grid is a viewer. Seeing "1,4" beside the refusal message tells the user which cell to fix.

The maximum grid has a quirk I keep: a row with no rule field shows the previous row's value, starting from zero. So the carried value becomes a QString initialised to texte_simple(0) rather than a float, and it carries text across rows the same way. A whole number still formats through the float cast, so proper values look as before. Empty cells probably come back as an empty string rather than 0, which seems right, but I should check how nombre_entier treats blanks. A test should fill a Tarage mini cell with "1,4" and expect that text in colonne1. It should also keep a plain numeric cell expecting its formatted number.